The operating mode is handled inconsistently. When the device settings carry a mode word that is neither route mode nor packing-note mode, some steps treat the device as a packing-note device and others treat it as neither. Such a device then skips the employee number and the note information screen. Any mode other than route mode should run the packing-note workflow the whole way through.

The document also passes hidden numeric codes and one-shot flags between navigation, the back-office calls and the notes list. That should become explicit, so the list screen always shows the list that was just fetched.

At present, `employeeNumberWanted` and `AfterPackingNoteScanned` test for exactly `kPackingNoteMode`. `BackFromDeliveredProducts` does the same. But `DepartmentSave` and `ReturnFromPackingNote` only ask whether the mode is `kRouteMode`. So an unknown word starts like a note device but skips the info screen after a scan and never reaches the employee prompt. I'll declare one predicate, `IsRouteMode()`, on the document and use it everywhere, with a comment that any other word, unknown ones included, means packing-note mode. I won't add a third "unknown" branch: the start already falls through to the scan screen, and the predicate just makes that consistent.

The second problem is implicit state. `packingNoteAction` is a 0–3 byte that callers set just before calling the back office, and the office reads it from the document. There are also three `...ListShown` booleans that the view reads and clears once, guarded by `firstActivation_`. I'll replace these with explicit arguments: a list kind for a new list call, and an action for `packingNote`. The document will keep only `shownList`, which the view reads on every activation. Removing `packingNoteAction` means the office, the view's `takeNote`, `leavePackingNote` and the test double all change. `scanPurpose` probably has no readers left, but I need to check before dropping it.

The tests should pin "start, other mode" and the list calls by their wire kind. They should also check that returning to a list refetches that same kind.